Drawing many texts with outline fonts is slow, because every glyph is stored as a curved path and the curves are flattened again each time it is drawn. Glyph shapes should be drawn as ready-made straight-edged outlines, and they must still look smooth at display size.

Today OutlineFont::load opens the raw font at size 100 with no hinting. OutlineFont::glyph then takes pathForGlyph for the first glyph and maps it through a transform that scales by 1/unit_ and flips y. It caches that curved QPainterPath with a winding fill rule. Each time a cached glyph is painted, Qt has to flatten its Bézier segments again, and with many texts that repeated work dominates. I want to flatten each glyph once, when it goes into glyphs_. toSubpathPolygons gives one polygon per contour, and each one can be mapped and added to a fresh path with WindingFill, so overlapping contours and counters fill as they did before.

Flattening happens at the raw font's size. At 100 the pieces would look faceted when text is drawn large, so I load at 400 instead. The transform still divides by unit_, which is probably worked out from the cap height, so the scale of the stored path should not change. A test should check that a glyph's bounding box in font units is about the same as before, and that the cached path holds only straight segments, with no curve elements.